When a JPEG can't be decoded, the only error a person sees is a bare code like "JPEG error #53", which says nothing useful. The message should also include libjpeg's own explanation of the failure, so that a preview or error report tells the user what actually went wrong.

Right now ErrorExit throws EJPEG built from nothing but "JPEG error #" and cinfo->err->msg_code. Our error manager silences libjpeg's output, with EmitMessage and OutputMessage empty, so the library's text for that code is thrown away. I want to keep what() unchanged, "JPEG error #53", because other code and tests probably match on it. The explanation can go in a separate detail field on EInvalidGraphic instead. To fill it, I can set up a standard error manager with jpeg_std_error and call its format_message, which formats the text from libjpeg's message table and its parameters.

A shared GraphicErrorText helper will join the message and detail with ": " when detail is present. Other errors keep just what(). The open dialog's preview caption should use this helper. The test should feed ReadHeader a small text buffer and check two things: what() is still exactly "JPEG error #53", and the full text reads "JPEG error #53: Not a JPEG file: starts with 0x74 0x65".